The plane search regrows a region for every Hough peak on every pass. Most peaks reappear in the next pass with unchanged regions, so this work is repeated. Regions that cannot have changed should be reused, but reuse must never let a point end up in two segments.

Today the pass loop in search_regions calls grow_plane_region for each peak among the free roof points, scores the region with points_within at tolerance / 3, keeps the best one, and throws the rest away. The region comes only from the candidates and from the points within tolerance of each plane a regrow round fits. Points only leave play, so if all of those points are still free, the same call gives the same region. To reuse a region safely, the caller needs that set of points. I am adding an overload that fills depends_on with vertex positions. The existing signature stays as a wrapper over it, so its callers are unaffected. I return the positions as a list rather than a set because the caller only needs to go through them.

The list must include the candidates as well as every regrow round's kept points, and it must be cleared at the start of each call. A test should remove every free point not in the list, regrow, and require identical points and plane coefficients. A pipeline test should check that no point lands in two segments.